The scale-check test support header publicly declares its internal layout helpers (layout listing, layout comparison, sized frame), and its includes are chosen for them. Only the scale check itself should expose an interface; the helpers should become private to its implementation, leaving the header smaller.

Today the header declares `layoutOf`, `layoutDifferences` (with its default `most = 12`) and `frameOfSize` inside `qzx::widget_test`. In the source file they are defined between a closing and a reopened anonymous namespace, only so that they match those public declarations. They are probably used only by the check's own run, but I still need to grep the other tests before hiding them. The plan is to drop the declarations from the header and close the anonymous namespace once, after `frameOfSize`. The default argument and the descriptive comments then belong on the definitions. I'll refresh the `layoutOf` comment so it lists what `describe` really records, including fixed size and layout margins and spacing.

The header's `QImage` and `QStringList` includes were only needed by these helpers. It now needs `QList` and `QString` for what `ScaleCheck` itself holds, probably, so I'll include those directly. The source file must include `QImage` and `QStringList` itself. A clean build and the existing scale tests passing are the check here. A build error in any other test would show a hidden caller.